A run that ends in the middle of unpacking a lesson package leaves its half-written temporary folder, or an old folder on its way out, in the course download folder. This can come from a crash, a power cut or the exit. These leftovers pile up and waste disk space. The next start should clear them, and it must leave finished lessons, packages, downloads and look-alike names untouched.

Today startUp in ZoLanuchManager initialises logging and then calls DownloadUtil::removePartialDownloads, which clears the partial files of downloads cut off by an ended run. Unpacks also leave debris. The temporary tree of an unpack, and a replaced folder moved aside by moveIntoPlace, are named as the package folder plus ".yelt" plus a braced uuid. When the program ends, an unpack that is stopped at the entry in hand leaves such a tree behind, and nothing at startup removes it.

I'll add one call next to the download cleanup: ZlibUtility::removeUnfinished on PathUtil::getCourseDownloadPath(). The naming rule lives in ZlibUtility, which has isTemporaryName and its strict pattern, so the decision about what to delete belongs there. The launch manager should not glob. At this point nothing of this run is unpacking yet, so removal cannot race a live unpack. I'll update the startup comment to cover unpacks as well. A test should plant matching temporary trees next to finished lessons, packages, downloads and near-miss names, then check that only the matching trees go.